Today the worksheet document is built as text and turned into bytes only at the end. A large sheet shown in the window therefore holds UTF-16 text, which is about twice the memory that UTF-8 bytes would take. A tag name with characters the chosen character set cannot write also makes the whole save fail. The document should come out directly in its character set, and such tag names should be written in a form the set can hold. That way saving, sending and showing large sheets take less memory and fail less often.

At present `buildDocument` composes a QString. `composeDocumentInPieces` hands out QStringView pieces of about `pieceLength` characters. `writeDocumentFile` and the insert request encode each piece into the character set afterwards. `writeDocumentFile` writes nothing when a tag name cannot be held by the set. The request path also encodes piece by piece and can stop partway with an encoding error. The window has to keep the full UTF-16 text, which is the memory cost I want gone.

I plan to compose bytes directly. `composeDocumentInPieces` will take a `DocumentCharset` and hand out QByteArrayView pieces of about `pieceLength` bytes, each still ending at a line end. A byte writer replaces the text buffer. It copies a cell's plain ASCII text straight through, up to the first character that needs more, when the set allows that, and sends the rest of the cell through the general path. Tag names get mapped once, up front: characters the set cannot hold become _xHHHH_. So the only refusal left in `writeDocumentFile` is an unknown character set. The alternative, encoding each text piece as before, would keep the double buffer and the late failures.

I also need a `buildUtf8Document` for the view, since UTF-8 is half the memory of the text. The form request has to pass bytes straight to `appendFormEncoded`. It should check first that the charset is valid. Because a UTF-16 or UTF-32 form body cannot be read, it should send UTF-8 in that case, as browsers do. The `documentFileBytes` comment has to mention the byte order mark for UTF-16 and UTF-32. Tests should pin down the following. Byte pieces end at line ends. The piece-wise output equals `documentFileBytes` for ASCII, multibyte and UTF-16 sets. Unwritable tag characters come out as _xHHHH_. An unknown set writes nothing.